When the job filter changes, the job pane's model resets, so the view loses its scroll position, current row and selection state. Copying thousands of entries for each filter change also costs a lot. Filtering should update the visible rows in place, cheaply, without a full reset.

Right now `reset(QList<JobEntry>)` puts the shown entries into new rows. I chose it because `update()` matches rows by key, and a filter that hides or shows scattered rows would announce one gap at a time. A reset costs the view only the rows in sight, but it throws away everything the view holds. I'd rather keep the existing rows and fill them entry by entry without matching. Rows past the new count get removed, or new rows get inserted at the end. The rows whose content changes are signalled as a single changed run, from the first changed row to the last, even when rows in between stay the same. When nothing is shown, every row is removed. So I'm replacing `reset` with `refill` and rewriting the header comment to match. Callers of `reset` probably need renaming, which still needs a look.

Each refill copies many `JobEntry` values. So `JobEntry` becomes a class that shares its listed data (the job, key, sourceKey and searchText) through a shared pointer, with accessors. That means `RowTraits::key` now calls `row.key()`. `showsSameAs` can return early when the shared data is the same. A test should pin down the exact signals for a narrowed filter, a widened one, leading rows that stay, one run spanning rows that stay, and nothing shown. It should also check that the final rows match the entries passed in.